Autosave can fire while a modal question is on screen. For example, while "Save Plan" is asking, the timer saves the plan in the background, so answering No no longer discards the edits. Autosave should hold off while any modal dialog is open and save on a later tick once the question is gone.

frmMain::autosaveTick already gives up early when there is no current plan, when the plan has no fullPath (autosave never asks where to save), or when m_saving is set. Otherwise it hands the tick counter and interval to composer::autosaveTick and may save. Nothing in it notices that a modal dialog is open, so a tick that lands while "Save Plan" is waiting for an answer writes the file, and choosing No afterwards cannot undo that. The simplest fix is one more early return when QApplication::activeModalWidget() is non-null. Returning before the tick is computed means the count waits for the next tick rather than the save being lost. That is better than teaching each dialog to stop the timer, which every future question would also have to remember. The other file then needs to include QApplication.

The test opens a composer, sets AutoSave to -1 and Minutes to 1, applies preferences, and types an edit. It shows a modal QDialog parented to the window and asserts that it is the active modal widget. It then checks that a tick leaves the plan modified. After hiding the dialog, it checks that the next tick saves it.